When a job starts a new structure file with %data, the fresh index is stored on its own, and then the job's first command stores its changes as well. The file is flushed and replaced twice. It should be replaced once for both. The new index must still stand if that first command fails.

Today initialise_index runs under its own CommandGuard and calls commit. Commit flushes the working copy and makes it the structure file. The job's first command then goes through the same path again, so a new file is written twice in a row. I want the guard to hand its change on to the next command instead. That next CommandGuard takes it up as part of itself, without starting fresh. If that command is undone, the index has to be rebuilt, so the caller passes a function that remakes it. The undo path then runs that function before the standing deletions and stores the result as its own change. I could have simply skipped commit in initialise_index, but then an undo would lose the index.

Edge cases: no command may follow. A job can end, or a later job can switch files, and either way the handed-on change would be dropped unstored. So I need a free function, settle_structure_file, called before every close of the structure unit: in open_structure_file, in ZANEK and in run_program. Here I only declare pass_on and that function, and I include <functional>. A test should check three things. First, %data followed by one command replaces the file once. Second, a failing first command still leaves a loaded, empty index on disc. Third, a job with no command after %data still stores the index when the unit closes.